The struct describing a regional site of the quote service is named as if it were a market. In fact it holds a site's sub-domain, its clock page, its markers, and the market and indexes it reports. The type should carry a name matching that description, so readers stop mistaking it for a market.

The struct's own comment calls it "a regional site of the quote service". It holds a code, name, sub-domain, clock page path, start and end markers, and the exchange and index symbols the clock reports. Yet it is named MarketRegion, which sits awkwardly beside Market and invites confusion. I'm renaming it RegionalSite to match what it describes. This is a pure rename: the fields, the kRegions table, FindRegion, RegionForHost, MarketClockBlock and MarketClockMarkup keep their behaviour. Only the parameter, return and variable types change.

Every user of the type has to follow: the header declarations, the region table and lookup loops, FrontPage, InfoPage, and this test's ReadClock helper and the loop over region codes. Any other references probably also need a search. The existing test that checks each region answers on its sub-domain with its own markers should pass unchanged. It already pins down the behaviour, so no new assertions are needed.